The counter test that checks the countdown look paints its number over the shadow currently walks every pixel of the grabbed widget in a hand-written nested loop. It builds bounding rectangles one pixel at a time and asserts inside the loop. The loop is slow, noisy and hard to read. The test should keep checking the same two things with a clearer, whole-image comparison. First, the blue shadow sits three pixels down and right of the red number. Second, none of the number's red pixels is hidden by anything drawn over it.

Right now the test grabs the widget as an RGB32 image. It also renders lblTime alone onto a green background of the same size. Then it loops over every x and y. Inside the loop it ORs single-pixel QRects into `number` and `shadow` wherever the colour is pure red or pure blue. For each red pixel in the lone render it asserts that the full grab is red at the same spot. After the loop it requires both rects to be non-empty and compares their bottom-right corners, offset by (3, 3). That works, but the per-pixel union of rectangles and the assert buried in the loop make the intent hard to see. The assert also stops at the first bad pixel.

Qt can already turn "pixels of one colour" into a set. The chain is createMaskFromColor with Qt::MaskOutColor, then QBitmap::fromImage, then QRegion. I'll add a small local lambda, pixelsOf, that does this. The red region from the grab becomes `number`. The blue region's boundingRect().bottomRight() should equal the number's boundingRect().bottomRight() plus QPoint(3, 3). The "hidden" check becomes a region subtraction: red pixels of `alone` minus `number` must be an empty QRegion. That states the property directly and reports the whole leftover set rather than one coordinate. It needs QBitmap and QRegion includes.

One edge case is worth keeping. The number region must be asserted non-empty before it is used. An empty shadow region gives a null bounding rect, so the equality check fails by itself, and a separate empty check on the shadow is not needed. The 96-dpi skip guard stays in place, since the three-pixel offset assumes 15 twips per pixel. The test still pins down two things: the shadow's bottom-right offset, and that every red pixel from the lone label render is still red in the full grab.